The kiosk's Korean pictures show English alongside the Korean. The cash-insert screen has an English subtitle under the Korean request, the Korean cancel button carries an English caption, and the card-payment and cash-receipt head bands read "Korean · English". The "no topping" button and the "no picture" placeholder come in only one version, which says both languages at once. A customer who picked Korean should see Korean only, and one who picked English should see English only, as the other screens already do. Every generated picture should exist in a Korean form and an English form, each in its own language.

The picture generator mostly draws each kiosk picture twice. One copy carries an `en_` prefix and English text, and the plain name holds the Korean. Inside `cashCardPictures` the Korean branches still mix in English. The cash-insert picture draws "현금을 넣어 주세요" at height 90 and then a smaller brown "Please insert your cash" below it. The Korean cancel button draws "취 소" and then a small "Cancel" under it. The head bands for `KIOSK_CR03`, `KIOSK_CH02` and `KIOSK_CH03_1` use strings like "현금영수증 · Cash receipt". These look like leftovers from a time when one picture served both languages. Now that the English pictures exist, the English on the Korean copies is just noise.

Two pictures were never split at all. In `otherPictures` the `K_BTN_NO.png` button reads "선택 안함\nNo topping". In `makeAll`, `Touch2.png` reads "준비중 · No picture". For these there is nothing to clean up in an English branch. I need to create one. I'll follow the pattern already used nearby: loop over `en` in `{false, true}`, build the name with an "en_" prefix when `en` is set, capture `en` in the lambda, and pick the word by language. That keeps the file consistent with how the other pairs are made. Two hand-written `picture` calls would duplicate the drawing code.

For the Korean cash-insert text, I'm not just deleting the subtitle. I'm moving the Korean line to the same rectangle the English one uses, `QRect(0, 40, r.width(), 100)`, so both language versions sit in the same place. The head band calls get shorter, so they fit on one line again. Sizes and colours stay as they are. The Korean cancel button keeps its 52-point "취 소". Only the small caption beneath it goes.

This fits where the rest of the project is heading. Screens now choose their words with `shownWord`, and keypad captions like CLEAR and BACK go through a language-aware caption helper instead of fixed English. A picture that speaks both languages is the same problem in another place. Drawing the text at runtime over a blank picture would be a bigger departure. The kiosk loads these images as finished artwork, so the language has to be baked into the file.

The risk is on the loading side. A new `en_K_BTN_NO.png` and `en_Touch2.png` only help if the screens that show them pick the `en_` name in English mode. I still need to check that the topping screen and the "no picture" fallback build their paths that way, as they probably do for the other prefixed images. If they don't, English customers would now see plain Korean where they used to see both languages. That would be worse than before, so that path needs changing at the same time. The plain names keep their meaning as the Korean copy, so anything loading them unprefixed keeps working for Korean.

A test should check that the generator writes both `K_BTN_NO.png` and `en_K_BTN_NO.png`, and both `Touch2.png` and `en_Touch2.png`, at their set sizes (179×150 and 332×244). It should also check that the English-mode lookup for those two resolves to the prefixed file. Checking the drawn pixels for stray Latin letters isn't practical. The better guard is a check on the text passed for each language, where that can be reached, or at least a look through the generator for any remaining " · " pairs in Korean branches.